What an imported model's picture is (its bytes, whether it came with the import, whether an OFF save should rename it after the saved file) is spread across three places today. The JPEG bytes sit in the texture rendering state, and the other two facts sit in the opened-model state. These can fall out of step. For example, a picture the user later chooses can still pass for the imported one when its name matches. The model's picture should be held as one whole, with the model, and replaced entirely whenever it changes. Save and display must then agree on what is shown.

Right now the bytes live in render.textures.loadedJpeg. The import's origin is remembered as program.opened.importedTextureName, and the renaming choice as importedPictureTakesSavedName. showsImportedPicture infers "imported" by comparing that stored name with mesh.textureFileName. changeTexture replaces loadedJpeg but never touches the opened-model fields. So a picture the user picks afterwards is probably still taken as imported if its stored name equals the imported one, and the saved-name flag stays stale. forgetModelTexture clears all three, but the batch reader clears only the bytes. Three places must all be kept right by hand, and each writer clears a different subset.

I'll add a small ModelPicture value next to the mesh, holding jpeg, imported and takesSavedName, with one global modelPicture defined beside mesh. Every place that changes the picture assigns a whole new value. The import path sets imported to true and copies takesSavedName. changeTexture sets both flags false, because that file stands where the user chose it. forgetModelTexture, resetProgramState, and buildLoadedTexture's empty-name branch reset to the default. showsImportedPicture then reads the flag, not a name comparison, and still requires a non-empty name and bytes. I could instead keep the fields where they are and clear them in changeTexture. But that keeps the scattering that caused this, and it keeps render state owning model data. The import side's own type is also called ModelPicture, so I'll rename it to IncomingPicture. Its includes and uses need updating. The batch code only sets or clears jpeg, and that is fine because imported stays false by default.

The textures header comment moves its reference to modelPicture.jpeg. OpenedModelState keeps only pendingNotes. Existing tests that compare loadedJpeg should switch to modelPicture.jpeg. A new test should import a model with its picture, then choose a different picture file, and save as OFF. It should check that the save is handled as a user-chosen picture, not as the imported one under a saved name.